Main is being reworked so that each command runs through a small handler. If a caller forgets to pass on the seeds command's exit code, a failed seed run would end the process as a success. The compiler should flag any caller that drops that code.

Right now `runSeedsCommand` returns a plain `int`, and that int is the exit code the process should end with. Nothing stops a caller from ignoring it. Main is turning into a table of handlers such as `describeLevel`, `checkScript` and `testSeeds`, each of which should simply return what its command returns. In that shape, a handler that calls `runSeedsCommand` but returns something else would compile cleanly and hide a failing run. Marking the declaration `[[nodiscard]]` makes the compiler warn at every call that throws the result away. I could instead wrap the code in a result type, but that means touching every caller for no real gain. While I am in this struct, I will realign the member comments of `SeedsOptions`, except the one on `report`, into one column; that is formatting only.

Any other callers, such as tests, that call this function and ignore the result will now warn, so they still need a look. The other command entry points, like `runLevelCommand` and `checkScriptFile`, probably deserve the same marking, and I should check them too. A test should pin down that a failing seeds run makes the program exit non-zero through main, and the build should stay free of warnings.